Code that runs a user action currently cannot tell whether a store call made during that action was given up for good. The last unmendable failure is kept with no note of when it happened, so a stale failure from an earlier action looks the same as a fresh one. Action code needs to learn whether this action hit such a failure, and to mark the failure as already told, so the user does not see it twice.

Right now `retry_after` writes `u->told` into a thread-local `std::optional<StoreFailure>` and then calls `tell`. `tell_last_store_failure` replays whatever sits there, however old it is. That is fine for "show me the last error again", but it cannot answer "did the action running right now fail?", because the slot never goes back to empty. I don't want to clear it, since that would break replay. Instead I'll store the `ui::event_round()` next to the failure in a small struct, and add `store_failure_met`, which returns the failure only when the round it was recorded in matches the current round. `tell_last_store_failure` keeps its present behaviour by reading just the failure field.

The second need is that action code must be able to say it has told the user itself, so later reporting holds back. `store_failure_told` already compares `told_failure_round` with the current round. A `store_failure_told_by_action` that sets that field to the current round fits that check directly. The header needs both declarations, and probably the callers in action handlers need updating too. The round starts at 0. If `event_round` can ever be 0, an empty failure still comes back as nullopt, so that case does no harm.

Tests should check three things. First, a failure is reported inside the same round and not after the round advances. Second, replay still works across rounds. Third, after the by-action mark, `store_failure_told` returns true.